Parameter names in the object factory still use snake_case (object_type), while much of the surrounding code and its declarations use camelCase. The naming should be consistent across the factory, property-editor registry and object classes so readers see one style. No behaviour should change.

The factory's registerType, isRegistered and create all take an int32_t named object_type. They check it with ObjectType::isKnown and use it as an index into the creator table held by services::objectCreators. This parameter is out of step with the camelCase naming already used for members like objectType_ in BoxShape. The same snake_case naming shows up in PropertyEditors (object_type, document_data) and in rescaleObject overrides (width_ratio, page_settings). So I am renaming the parameters to objectType and the others in the same sweep, in both the headers and the definitions, so the declarations and the definitions still agree.

This is a pure rename. The isKnown guard, the copy-then-install of the creator table, and the nullptr return for an unregistered code all stay as they are. Nothing takes these parameters by name, so call sites need no edits. A few long lines in the tests get rewrapped while I'm there. The existing factory and editor tests should pass without any changes, which is the check that behaviour is unchanged. Any other snake_case parameters in the project probably still need a look.